The prompter tests are split into two near-duplicate tests, one for plain messages and one for confirmations. Only confirmations are tried from a worker thread, so nothing checks that a plain warning asked for off the UI thread still appears and gets answered. The harness also keeps a helper struct, a retry counter and a separate cleanup slot just to track one box. I want one data-driven test covering both kinds of box, from the UI thread and from a worker. It should check the title, including the fallback before the system's name is known, the buttons offered and the answer returned.

Right now the fixture stores what the box looked like in a TCajaVista (title, text, sorted buttons) and counts polling attempts in m_intentos. contesta resets both and hands off to esperaCaja. esperaCaja arms a 10 ms single-shot timer that looks for a QMessageBox as the active modal widget. If none is up yet, it re-arms itself while ++m_intentos < 1000. Once it finds one, it records what the box showed and clicks the requested button. The mensaje test runs the error, warning and information types on the UI thread only. The confirmacion test runs Ok and Cancel on the UI thread and from a QThread. A cleanup slot clears Sistema::nameSistema after each row.

The gap is that Utils::mensaje is never called from another thread. That path needs the prompter to get the box onto the UI thread just as the confirmation path does, and it has no test. The two test functions also repeat the fetch, answer, show and compare sequence. Adding the missing rows to both would only grow the duplication.

I'll fold both into a single caja test with columns for pregunta (confirmation or plain message), boton, desdeOtroHilo, nombreSistema and the expected titulo. A local lambda, muestra, calls either Utils::mensajeConfirmacion or Utils::mensaje with MSG_WARNING. The same lambda either runs inline or goes through QThread::create, with a QEventLoop quit on finished so the UI thread keeps processing events while the worker blocks. The rows are: a warning with no name yet, whose title should fall back to "Velkor"; a warning from a thread; a cancelled confirmation; and accept and cancel from a thread. I'm dropping the per-type rows for error and information, and I'm no longer comparing the box's text. What this test is about is where the box is shown, what it is titled and which buttons it offers. The text is just passed through. A parameter table is the natural fix here, rather than a helper shared by two tests, because the only difference between the cases is data.

The harness gets simpler too. The retry budget becomes a defaulted argument of contesta, intentos = 1000. It recurses with intentos - 1 and keeps polling while intentos > 0, so the bound stays about the same with no member state. That removes esperaCaja and m_intentos. TCajaVista gives way to two members, m_titulo and m_botones, and the <functional> include goes away. Both members must be cleared at the start of each row. contesta appends buttons and never resets them, so leftovers from the previous row would pollute the comparison.

Sistema::nameSistema needs care. I set it before showing the box and clear it right after, before any QCOMPARE. A failing comparison returns early, and if it ran first the name would leak into the next row and break the "sin nombre aún" fallback. That ordering lets me drop the cleanup slot.

The assertions pin the title against the expected value for every row. The sorted button list is exactly Ok for a warning, and Ok plus Cancel for a confirmation. For confirmations, the returned value is TPrompter::OK when Ok was pressed and TPrompter::CANCELAR otherwise. If the box never appears, the timer gives up and the test hangs on the modal call or fails on the title. That is acceptable as a failure signal.